When an index file is finished, its trailing CRC32C is computed by opening the finished file again through its temporary path and reading every byte back. That adds a second full pass of disk I/O over a file that can be large, and it forces callers to pass a path into what is otherwise a handle-based writer. The checksum should come from the bytes as they are written, including those from writers filling separate ranges and late patches. The result must match what reading the finished file back would give, and callers should no longer pass a path.

Today `finishWithChecksum` takes the written path, calls `finish`, and then reopens the file with `CreateFileW`. It reads the file back in window-sized chunks up to `planned_`, feeds each chunk through `crc32c::update` from `kStart`, and writes the finished value at `planned_`. Range writers opened with `openRange` write their parts of the same file in parallel, so a single running CRC over the bytes in order is not available. That is probably why the read-back exists, but it costs a full extra read and ties the writer to a path.

CRC32C is linear, so I can compute each piece apart and join the results. The CRC of a flushed window, started from 0 and shifted past as many zero bytes as there are bytes following it up to the end of the covered region, is that piece's share of the whole. The shares XOR together, along with `kStart` shifted past the whole length, into the final state. I add `crc32c::shift` to do this. I keep a `checksumEnd_` equal to the planned size and an atomic accumulator. Every flush of a non-empty window, and every late patch applied in `finishRange`, XORs its shifted share in. Range writers copy the parent's `checksumEnd_` and point at the parent's accumulator, so their shares land in one place. Relaxed ordering should be enough, because the builder only calls `finishWithChecksum` once every range writer is done. That join needs to actually hold, and the builder's call site drops its path argument.

Zero padding from `finish` needs no share, because `shift` of a zero state is zero and a CRC from 0 over zeros stays 0. Late patches only combine correctly if the bytes they cover were zero when their window was flushed. I believe they are placeholders, but I still need to confirm it. I also need to check whether `finish` on the main writer goes through `finishRange`, so its own patches are counted. Since `shift` now runs on every flush, `zeroBytesOperator` should use a precomputed table of powers instead of squaring again on each call.

A test should write a file through a main writer plus several range writers. It should use sizes that are not multiples of the window and include late patches. The stored checksum must equal `crc32c::compute` over the file's first `planned_` bytes, and an empty or all-zero file should also come out right.